Zimbalot puts its output files in the wrong place. When --trace, --capture or --screenshot is given a relative path, the file does not land in the folder the user started the program from. A file that cannot be written is only found out after the run. An interrupted run leaves half-written files behind. Without a display, the windowed mode falls back to an invisible window and waits for keys forever. Naming a folder where a file is expected is read as an empty file. Each of these should fail early, with a clear message and a distinct exit code.

Right now main stores the --trace, --capture and --screenshot values exactly as typed. The program later changes into its own folder, so a relative path is resolved against that folder and not the one the user was in. I want to read the current directory once, before anything moves, and keep it in options.start_folder. Each output path then becomes absolute against it, through the shared absolute_path helper the speech tool also uses. That is better than resolving the paths late inside the backend, because by then the starting folder is already lost.

Output validity belongs with the backend, since it owns the trace, capture and screenshot writers. The SDL and headless backends now open or check their outputs in their constructors and report into a shared outputs object. So main only needs to ask backend->outputs_ready() after make_backend and return host::common::exit_output_failed when it fails. That is probably the same code the speech tool documents as 4 for "a file cannot be written". Calling remove_partial_outputs_on_signals first thing in main means an interrupt cleans up whatever was half-written, matching the other tool.

For the display, the SDL backend today retries with the dummy driver when SDL_Init fails. That suits the speech tool, but a game window nobody can see just hangs. The backend should not read the environment itself. Instead main sets needs_display whenever it is not headless, and sets display_named when DISPLAY or WAYLAND_DISPLAY is non-empty. It also passes SDL_VIDEODRIVER through as video_driver, so someone who deliberately picks a driver is not blocked. Edge cases: an empty variable counts as unset, and an empty SDL_VIDEODRIVER leaves video_driver empty, so that is not treated as an explicit choice. The backend also has to refuse when SDL silently ends up on "dummy" or "offscreen" without being asked, and its messages must use the program name instead of the hard-coded "zimbalot".

read_file opens a path with ifstream. On Linux a directory opens fine and reads as nothing, so a mistyped path silently becomes empty input. I check is_directory first, using the error_code overload so a missing path does not throw, and return false so the normal "cannot read" path handles it.

Tests should cover these cases. A relative --trace given from a start folder must land there even after the program changes folder. A screenshot path in an unwritable place must exit with exit_output_failed before anything runs. A non-headless run with both display variables empty and no SDL_VIDEODRIVER must exit with the "sem tela" message. Passing a directory where a script or input file is expected must be reported as unreadable.